A failed conversion reports why it failed twice: once as a sentence and once as a value. Callers then pick whichever they like. The batch presenter still tests the sentence against the literal "stopped", and the words it shows depend on whatever text the converter produced. Failures should travel as one value, so that code decides on the kind and the words people read are made in one place.

Today ConversionResult carries both a `std::string error`, a sentence without a trailing period, and a `ConversionFailure failure`. StagedConversion's comment points readers to result.error for why staging did not happen. The two can drift apart. The presenter's cancel check compares `result.error == "stopped"`, and it builds its failure text from that string and the item's source file path, a step that may read the source file. I remove `error` and leave `failure` as the only explanation, with DescribeConversionFailure making the words. I am not keeping the string as a cached rendering, because two sources of truth are exactly the problem.

Every reader of `error` has to move. The presenter checks `failure.kind == ConversionFailureKind::Cancelled` and describes the failure through a localizer. The tests print ConversionFailureSentence(failure) and build a failure value for the "did not end after the stop" case. The converter runner and staging code that set `error` probably need a look as well. Tests should pin the kind and the detail separately, for example that a non-zero exit comes back as converter-failed even when stderr imitates a report.